Loading a string table counts the root's child elements in a separate walk before reserving map room, and that walk misses the cache at every node. The element count is already known from the check made before parsing, so loading should reserve from it instead of walking twice.

Today TakeEntries walks the root's children once just to count them, reserves that many entries, then walks again. It steps with NextSiblingElement and ToText, which are library calls and virtual-table calls. The pre-parse checker in the other file already passes over every start tag, so counting elements there costs almost nothing. I'll add an elements counter to Check and bump it beside the depth check. XmlDocument keeps it in parsedElements: reset to 0 at the start of ParseNormalised and set only when Parse reports no error. ParsedElementCount() exposes it. That count includes the root and any nested elements, so it bounds the root's children but may over-reserve, which is fine. TakeEntries then takes the count, walks with NextSibling, and uses inline Type() tests.

Edge cases: tags written inside comments or CDATA sections must not be counted, and a failed load must report 0. The test should compare ParsedElementCount against a recursive count of the parsed tree, or against 0 when the load fails, for each hostile disguise.